The X connection cutter, which relays client connections to an X server and intercepts QueryExtension requests for one extension, has two problems. Its sockets, the listener and every accepted or outgoing connection, are inherited by any child process the host program spawns. That keeps connections alive after they should close and leaks descriptors. Also, a malformed request whose length is under eight bytes can make the extension-name check read at a bad offset. Sockets should not leak into children, and short requests should not be inspected as QueryExtension.

Right now ConnectToServer, the display-probing loop in the XConnectionCutter constructor, and the accept loop all create descriptors without close-on-exec. If the host process forks and execs while a relay is running, the child holds copies of the listener and the relay sockets. A peer then never sees EOF when we close our end, and the child might even keep the abstract display name bound. I'll set SOCK_CLOEXEC at creation by passing it to socket() and switching accept to accept4. A later fcntl(FD_CLOEXEC) call would leave a window where another thread's fork/exec inherits the descriptor, and since the cutter already runs relay threads, doing it atomically is the right choice. The probing loop starts at 400 and stops before 500, so I'll add a short comment saying those numbers are chosen to stay above what servers pick for themselves.

In Relay, the QueryExtension match builds a string from message + 8 with length min(Read16(message + 4), size - 8). Size is a size_t, so if size is below 8, size - 8 wraps to a huge value and the min falls back to the client-supplied 16-bit length, which reads past the message. Adding size >= 8 to the condition before the subtraction fixes this. Because && short-circuits, the string is never built for short requests. In practice size is a multiple of 4 and nonzero, so the case that matters is size 4.

A test should send a 4-byte request with opcode kQueryExtension after setup and check that it passes through unmatched without a crash. It should also check that the relayed descriptors have FD_CLOEXEC set.